In the timetable dialog, each conference day's date is entered with a spin-box date editor showing a weekday and date with a calendar popup. It is awkward to type into, and it can never hold an impossible date, so the dialog has no way to report one. Users should be able to type the date as TT.MM.JJJJ in the same date field used elsewhere in the application. If the text is not a real date, such as 31.02.2027, the dialog should refuse to accept its settings. It should show a clear German message naming the text, its row and the expected format.

Today `tagAnfuegen` builds a `QDateEdit` for the date column with the display format "ddd dd.MM.yyyy" and a calendar popup. `Einstellungen` reads it back with `date()` and passes it straight to `DatumZuWert`. `TagHinzuClick` takes the last row's date plus one day as the default for a new row. Because `QDateEdit` always holds a valid date, nothing downstream ever checks validity. That check only becomes necessary once the field accepts free text.

I will switch the column to `TDatumsfeld` from editing/UDatumsfeld.h, replacing the `QDateEdit` include. Reusing the existing widget keeps date entry consistent across the application and is better than configuring `QDateEdit` further. The new field is created empty, given its value through `setDate`, and keeps its object name "TagDatum%1". The display-format and popup settings go away, since they belong to `QDateEdit`. I am relying on `TDatumsfeld` offering `date()`, `setDate()` and `text()`, and on `date()` returning an invalid `QDate` for text that is not a real date. That behaviour still needs a look in its header.

In `Einstellungen`, before the duplicate-date check, I test `feld->date().isValid()`. If the date is invalid, I set `fehler` to a message that quotes the trimmed text and the 1-based row number and asks for TT.MM.JJJJ, giving 22.01.2027 as an example. Then I return `std::nullopt`, matching how the other validation errors exit. `TagHinzuClick` also needs care: if the last row holds garbage, `addDays(1)` on an invalid date stays invalid. In that case the new row falls back to `QDate::currentDate()`, so adding a row always works and the bad row is reported only when the user accepts the dialog.

The existing dialog test must read and set dates through `feld<TDatumsfeld>` instead of `QDateEdit`, and its include changes to match. A new error case should type "31.02.2027" into row 0 with `setText`. It should expect exactly the message text, including the quoted input and "Zeile 1". The duplicate-day case must still produce its 26.01.2027 message through the new widget. The other dialogs in this change, the import and outputs windows, switch their fixed `resize` to `GroesseEinpassen`. The small-screen test covering them and this timetable dialog should pass with the new field width.